Several test files break long call expressions in ways that differ from how the project's formatter lays them out now. Running the formatter over the tests produces churn and noisy reviews. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In this test, the dataFile ("data.xml").replaceWithText (...) call wraps its string concatenation onto a continuation line aligned under the opening parenthesis. The current formatter style keeps the argument whole and instead breaks before the member call: dataFile ("data.xml") sits on its own line, and .replaceWithText (...) follows on an indented line. It looks like the other test files follow the same pattern. There, a wrapped dataFile call is rewrapped the same way, while a range-for over an initializer list breaks after its colon and a CharPointer_UTF8 argument breaks after its opening parenthesis. So I apply the formatter's layout rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten again on the next run.

Nothing else changes. The byte-order mark, the keyOf (take1) element, the cue value and the keep element are all kept exactly as they are, and so are the assertions. So the test keeps checking the same thing, and it needs no new assertions. What remains is to confirm the suite still builds and passes, and that the formatter leaves these files unchanged.